The subpage test helper header keeps its own copies of the per-generation revision strings and the helper that builds a unit of a given model and device type. Other page tests need the same things. They should come from one shared place so the values cannot drift apart between test files.

Inside namespace subpagetest, this header defines kVU350, kZI400, kRE500, kQV600 and kQV700 as revision texts, such as "0310/A" and "0712/A01". It also defines unitOf, which news up a Unit and sets its QV type and device type. None of this is specific to page 3E. Other page tests probably need the same revisions and unit builder, so having private copies here invites small differences, like a mistyped revision or a unit missing a field. I plan to include tests/pages/SubpageChecks.h and delete the local definitions. body3E and the factory helpers stay where they are, because they really are 3E-specific.

Before deleting anything, I need to confirm that the shared header provides the constants and unitOf under names this file can still reach unqualified. That means inside subpagetest, or brought in with a using-declaration. Otherwise every caller here breaks. The string values in the shared header must match the current ones exactly, since tests compare revisions against them. Keeping the existing tests compiling and passing unchanged shows that the behaviour is the same.